The two-desk test fixtures for actions and admission are identical copies. Each sets up a shared host file, points the test's own desk at it, initialises insurance and opens a second desk. Any fix to one must be repeated in the other. I want a single shared definition that both suites use, so future suites can reuse it.

Today ActionsDesksTest and AdmissionDesksTest each derive from their suite fixture and repeat the same SetUp and TearDown. SetUp creates a SharedHostFile with FixedNow, assigns db and cn from host->first, asserts cls.InitInsure with insure 697, and opens `other` through host->openDesk(). TearDown runs the base teardown and then resets gcnOracle, cn, db, other and host in that order. The only difference between the two copies is the base class. That makes a class template over the base the natural fit, placed in the shared test-support header next to the other helpers, with each suite reduced to a one-line alias.

Because the base becomes a dependent type, inherited members such as db, cn and cls must be reached through this->. Otherwise name lookup fails. gcnOracle probably stays unqualified because it is a global, but that needs a look. The header also has to include the host fixture header for SharedHostFile. Both suites must keep the same setup and teardown order, so the existing two-desk tests should pass unchanged and act as the check.